Today the article viewer has no way to search. A reader who wants to find a word has to page through by hand. There is also no way to be told when nothing matches, or how a search went. When the viewer is left and the program is started again, the reader starts from the top each time. Wanted: a find key, plus keys to repeat the search forward and backward. A match should be brought into view with the found characters marked on the current line. Short messages should appear briefly on the status bar. The viewer should also report the reader's article and line so the place can be kept and resumed.

Right now ViewArticle opens the article at its first line and loops: DrawProgress, then WaitForKey, then GetKey, then a switch over the navigation keys. WaitForKey's only job is to keep the clock right. It redraws the clock when the minute changes and sleeps until the next minute via MillisToNextMinute. Nothing in the viewer knows about a search term, a highlighted match or a temporary message. No one outside is told where the reader is.

The search keys themselves can live in their own unit. AskAndFind and FindAgain in a find_in_article unit carry them, and this loop only dispatches kFind, kFindNext and kFindPrevious to them. What this file has to own is the state and timing around them. A match is marked with MarkLine and Mark, and the page code draws the marked characters on the highlighted row. The mark should vanish on the next key, whatever that key is. So I clear it in one place, ClearMarks, right after GetKey and before the switch. I redraw only the current row through RedrawCurrent rather than the whole page. The same goes for a note. DrawNote sets NoteUntil in milliseconds of the day, and any key takes the note away and redraws the status bar.

The note also has to expire on its own. WaitForKey is the natural place, since it already wakes for the clock. I compute the time left against DayMillis. If it is at or below zero, the note is done. If it is larger than kNoteMillis, the day has rolled past midnight and the deadline is meaningless. In either case I drop the note and redraw the status bar. Otherwise I shorten the wait to the smaller of the minute wait and the time left. While a note stands, the clock must not be drawn over it, so the minute check also requires NoteUntil < 0. LastMinute stays unchanged while a note stands. The status bar redraw afterwards shows the current time anyway, and the next pass catches LastMinute up. For the same reason the main loop skips DrawProgress while a note is up.

Starting at a given line comes through a ViewStart carrying a line, a match and an optional matcher. The program can then resume an article, and a search across the issue can open an article on its hit. ShowArticle gains a line and a match. It places the page with LineSpot and marks the match only when its length is positive. The matcher is copied into s.Find, so n and N keep working from the first hit. The start match is used only when a line was given as well.

For keeping the place, I'd rather not write to storage on every keystroke. NotePlace sets the article and line on reading.place and calls place->keep only when an article is opened or the viewer is left. Inside the loop I just update place->line after each key. Everything guards against reading.place being null, so running without a place store behaves as before. One gap: ChangeArticle doesn't call NotePlace, so switching articles with next or previous leaves place->article stale until the viewer exits. I should check whether ChangeArticle goes through ShowArticle.

Tests should pin down several things. A note disappears after its time without a key. A note is dropped when the clock wraps past midnight. The clock is not drawn over a standing note. Any key clears both the mark and the note. Opening at a line with an empty match marks nothing. The kept place after leaving matches the last cursor line.